When a data file is not a regular file (a FIFO or a directory) and also has no read permission, the lookup reports error 70 (cannot be opened) instead of 75. Non-regular files should always get error 75, whatever their permissions, so the diagnosis stays accurate.

Right now an unreadable p.dat makes a query like "07012345678" fail with error 70, and that is correct. Error 75 probably already exists for data files that are not regular files. However, the open attempt likely runs before the file type is examined. So a FIFO or directory created with mode 0 fails on permission first and gets reported as 70. I want the type check to come first, probably from a stat of the path, so that any non-regular file gets 75 before we try to open it. That ordering also means we never call open on a FIFO at all. It is better than mapping errno after a failed open, because EACCES says nothing about the file's type.

In the test I use a fresh TempWorkDir. I make k.dat a FIFO and p.dat a directory, both with mode 0, and expect 75 for "09012345678" and "07012345678". The check sits inside the non-root branch, because root would get past the permission bits anyway.